The quote window size, the number of quotes held in memory at once, is defined separately in several places. The export code, the quotes command, the series-dates reader and the benchmark each declare their own constant of 400, and the split search uses its own block constant. The quotes command and the benchmark also each carry their own newest-first window walk. These copies can drift apart without anyone noticing. I want one window size that all of them read from, so that changing it takes one edit and every reader stays consistent. Export output must not change.

In the export code, `export_quotes` uses a file-local `kWindow` of 400 from the anonymous namespace in four places. It sizes the working series through `qdb::series_alloc` and sets the text buffer's reserve at 80 characters per quote. It also caps each read in both loops. The forward loop starts at quote 0 and writes whatever a short window returns. The backward loop starts at `total - 1`, and when `series.count < want` it writes nothing from that window and ends. The quotes command, `read_series_dates` and the benchmark each declare the same 400. The split search allocates and reads with `kSplitSearchBlock`, and I still need to check that constant's value before I fold it in. The problem is duplication, not behaviour.

I plan to put one shared window constant in a common core header and include it wherever a local copy lives now. For the quotes command and the benchmark, I also plan a newest-first reader that owns the open, the allocation and the backward walk, and that reports open, memory, read and short-read outcomes as states. I won't move `export_quotes` onto that reader. Its short-read rules differ by direction. Backward export drops a short window, while the quotes command prints the rows it got and adds a note. Forcing one walker on both would change export output. So export only swaps `kWindow` for the shared constant, and its loops, its `kMalloc` result on a failed allocation and the reserve arithmetic keep their current form.

The edge cases are the ones already handled. A file holding fewer quotes than its header claims must still cut forward export after the rows it holds and still stop backward export without writing that window. Tests should pin down that export output is byte-identical for a series longer than one window, in both directions, including a total that is not a multiple of the window size and a truncated file.